Saving from the window has two gaps. First, a save whose bytes land but whose folder cannot be confirmed as flushed to disk is reported as a plain success, so the player never learns it may not have survived a crash. Second, if another program has changed the game file since it was loaded, saving overwrites that work without a word. The window should still report a successful save in the first case, but with a warning. In the second case it should refuse the save, keep the player's edits, and say what the player can do about it.

Today the window test checks that a plain save shows "Save successful!" with the game's name and resets the progress bar. It does not cover a save that only partly confirms durability, or a save over a file someone else changed. Saving now flushes the folder as well as the backup and the game, and the folder's flush comes last. That gives a failure point that should not undo the save: the bytes are already in place, so the honest answer is success plus a warning that the system could not confirm the game reached the disk. I also want a save refused when the file on disk differs from what was loaded. Losing another program's write is worse than asking the player to reload. The refusal message should keep the "ERROR:" style and tell the player that the changes are still here and how to keep the file's version instead.

In the window test I count the operations of a clean save with failAt(0). Then I fail exactly the operation at that count, the last one, which is the folder flush, so the test does not depend on the exact order of everything before it. I check only the warning's prefix, because the OS reason follows in parentheses. For the conflict, I bump one byte inside entry 2's data, save, and expect the exact refusal text. Afterwards I put the file back so the rest of the test, including closing and comparing the grab, is unaffected. The prompt answers need three yeses, one per confirmation.